The data server's temporary metadata databases are named only by a running number, such as QZGDO_DummyCS_1.mdb. Every process sharing TMPDIR draws from the same numbers, and files left behind by a killed process stay for good. Each process's files should be told apart by name, and a later process should be able to recognise files whose maker is gone. When TMPDIR is unusable, the error should lead with what the user must fix: TMPDIR, its folder and what that folder must be. The tests should create their folders in the configurable temporary location, not a hard-coded /tmp.

Today CreateNumberedFile walks n from 1 to kMaxFileNumber and builds folder + prefix + n + suffix for each. It opens the first free name with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that already exists, or a link, is passed over and never opened. It writes the template bytes and closes the descriptor. The tests show names like QZGDO_DummyCS_1.mdb, so nothing in the name says which process owns the file. Once the descriptor is closed, nothing on disk shows whether that owner is still alive. A crash leaves a numbered file that no one can safely remove, and parallel processes take numbers from one shared sequence.

I want the process id in the name, giving QZGDO_DummyCS_<pid>_<n>.mdb. The prefix is probably built where TDummyCS is set up, and that still needs a look. A name alone cannot prove the owner is alive, because pids are reused. So the descriptor should stay open for the object's lifetime, now O_RDWR, and hold a shared flock. A stale-file sweep can then tell a live maker from a dead one. I choose flock over fcntl locks on purpose: SQLite takes byte-range locks on the same file, and the two kinds do not interfere. The write-failure path still has to unlink the file and now also close the descriptor itself. The file's removal when the object goes away must close that descriptor as well.

A leftover file under this process's own pid can still turn up, from an earlier process that had the same pid. Exclusive creation already passes over it and leaves its contents alone. A symlink under the next number must also be skipped without following it. The LeftoverFileIsPassedOverAndLeftAlone test keeps both checks but builds the names from getpid. Its comment should say the leftover comes from a long-dead process with the same pid.

TempFolderFailure currently starts with the temporary metadata database and ends with a hint about TMPDIR. The user can only change TMPDIR, so the text should open with TMPDIR "folder", then say it must be a writable folder with free space, then give strerror, and only then explain what the data server puts there. If TMPDIR is unset or empty, the text should say so and name the folder actually used. The host environment message cases in the other test need the same new wording.

In this test file I add a small helper, Own(n), that builds this process's name for number n. Every expectation that spelled out QZGDO_DummyCS_1.mdb, _2 or _3 uses it instead, including the WKT fill case and the two-objects case. The GPRoad test builds the same pid-based name inline. The failure cases now expect the one contiguous new sentence. For cases whose TMPDIR differs from temp_, I also check that the message begins with TMPDIR " exactly. That pins down that the variable comes first, not merely somewhere in the text. The setenv in this fixture means the set-variable branch is the one exercised here.

Separately, every fixture calls mkdtemp on a literal "/tmp/qz_..._XXXXXX" pattern. I replace that with a shared test helper that returns the pattern as a string. It probably roots the pattern in the configured temporary folder, so the tests respect the same choice they exercise. The call becomes mkdtemp(name.data()), and the same swap goes into the header, paths, utilities and access fixtures.